Harvesting a folder of rosters into the configuration window's lists is far too slow when the folder is large. With mod rosters where every bot has looks of its own, the lists grow to tens of thousands of lines, and the harvest takes seconds. The same slowness applies to the custom content check, which collects into its own lists. Both should finish quickly, with results identical to today's: each reference is added once, case is ignored, display names and the exclusion of unusable values are unchanged, and lists with no new references are left untouched.

Today HarvestBot calls AddUniqueItem for each of a bot's references except the biography, which goes through AddUniqueReference. AddUniqueItem trims the value, rejects any value that cannot be a list reference, and then asks list.IndexOfName whether some line already carries that name. CollectBot does the same through a lambda over TUtStringlist. For the species it uses AddSpeciesName, and for the biography it uses AddUniqueReference, which calls IndexOf. Each of these lookups walks the whole list. The callers call these functions once per bot while ScanRosters streams the bots in, so the total work grows with bots times list length. Once the lists reach tens of thousands of lines, that adds up to the delay people see.

The fix is to keep a set of upper-cased keys per list, so a lookup costs a hash probe instead of a scan. The set has to outlive a single bot, because building it inside HarvestBot on every call would cost as much as the scan it replaces. So I am replacing the two free functions with an object that callers construct once per harvest and feed bot by bot through Add. A small index type wraps each list. It reads the existing lines once: either the name before the first "=", taken through LineName, or the whole line for the bare biography references. Its Add method appends a line and records the key. Sorting the lists or caching inside TStringList would be the other obvious routes. Sorting would reorder what the user sees, and a cache inside TStringList would have to track every other writer of the list. A dedicated index only requires that nobody else edits the lists while the harvest runs, and I will document that requirement.

Both constructors delegate to one private constructor, which takes a flag that picks between "v=v" lines and display names derived from the value lists. The species index is optional because the harvest lists have no species. The species case needs care. AddSpeciesName writes the line itself, and only when the .int file is cached. The index therefore needs a Know method that records a key without appending, and I have to record the species only when a line was actually added. Otherwise a later bot from a species whose .int file gets cached afterwards could be wrongly refused. Lines with no "=" in name mode are probably not names at all; I need to check that LineName matches what IndexOfName treated as a name. Case-blind matching has to use the same upper-casing on both sides, which is platform::UpperCase.

AddUniqueItem, HarvestBot and CollectBot go away. AddUniqueReference stays public. TFmConfig::SearchBotLists and the harvest tests move to constructing the harvester before calling ScanRosters and capturing it in the callback. I still need to look for any other callers of the removed functions.

The existing tests should pass unchanged in substance. One checks that a reference is kept once whatever its display name, across differing case and repeated bots. Another checks that a value which cannot be a list line is neither harvested nor collected on repeated runs. I will add a test that generates a roster with tens of thousands of bots, each with distinct looks. It should verify that every reference lands exactly once and that the pass completes within a generous time bound, so that a return to linear lookups shows up as a failure.